Frame preemption in the simulated Ethernet egress has no real effect. The transmitter's preempt does nothing, so an express frame that arrives while a preemptable frame is on the wire still waits for it to finish. Express frames should be able to cut preemptable frames, as IEEE 802.3br allows, and the trace should show when each cut happens, so that latency results for express traffic are realistic.

Today, when offerHead gets kOfferCanPreempt back, it calls preempt on the downstream pipeline of the queue whose frame is on the wire. It then offers again at once. Nothing is planned for later, and the transmitter's preempt is empty. Cutting only when an express frame arrives is not enough. A cut can only happen once the minimum fragment has gone out, so the queue has to be able to plan a cut for a later time. I am giving TrafficClassQueue a member Task named "Preempt" and a schedulePreemption method. The task's end calls a shared preemptAndOffer, and offerHead uses the same path when the cut is immediate.

By the time a planned cut fires, it may be stale. The preemptable frame may have finished, another queue may already have cut it, or this queue may have drained. So preemptAndOffer first checks that frames_ is non-empty and that transmitter.canCutAt(time) holds. The cut still goes through the on-wire queue's pipeline, so its shaper settles its credit. After the cut, a gate or shaper can still refuse this queue. In that case the transmitter must look for another frame itself, or the wire sits idle. Tests should cover cuts that are stale when they fire, a cut where the express queue is then refused, and the "Preempt" job appearing in the trace.